Reading a transport stream on a single thread costs more per packet than it should. Each TS packet routed through the multistream's single-threaded path goes through lock-guarded queue operations, even though only one thread ever touches the queues. Each delivered payload also hands its timing context to the reader through an extra copy, which churns the context's count of holders. The single-threaded path should do only the work it needs. Every video byte must still carry the context of its own PES packet, with that packet's DTS as ffprobe reports it.

In readBytesSingle, each packet that is not leftover from a threaded run goes through popPacket. When nothing is queued, the code takes a ScopedLock on readLock that is disabled when singleThreaded is set, pops again, reads the next packet, and either routes it to another stream with pushPacket or keeps it. The second pop under the lock exists for a case where another stream's thread queues a packet while this one waits. That cannot happen in a single-threaded run. The refill of another stream is also guarded by singleThreaded, which means the path still carries threaded concerns it does not need. popPacket and pushPacket probably lock each queue as well. Before I rely on that I need to confirm that readBytes sends only single-threaded runs here.

Once that is confirmed, I would have the loop work on packetQueues[index] directly: pop the front with no lock, read, and push other streams' packets straight onto their deque. The taken[index] check stays first, so packets left over from an earlier threaded run are still served before anything else. The end-of-container handling, the drop of unknown or finished streams, and the top-up of a stream that is not reading and holds fewer than kTopUpLevel bytes all keep their behaviour. The singleThreaded test on the top-up goes away because it is always true here. A comment should state the one-thread assumption, since it is what makes the bare deque access correct.

The second cost is the context. deliver calls getPacketData, which for MTS stores timeContext[index] into the packet, and deliver then takes it back out with takeContainerContext. For MTS that is a round trip through the packet for every packet. I would add a virtual getPacketDataWithContext to VDMultiStream. Its default keeps today's behaviour, and deliver would call it. VDMultiStreamMTS would override it to assign timeContext[index] straight into the reader's context. When the reader already holds the same PES context, that assignment can probably skip touching the count of holders.

To share the copying, I would factor a private copyPayload out of getPacketData. It returns -1 when the packet carries nothing for the stream, meaning a bad index or no PES seen yet, and otherwise returns the byte count. This keeps zero-length payloads apart from packets that carry nothing. getPacketData then returns 0 and leaves the packet's context alone in the -1 case, as it does now. The new path clears the context instead. VDBufferedByteStream::refill should keep its incoming context in a member across refills so the same context is not copied again. Its fast readBytes tail can move into a shared skipPeeked.

A test should read real m2ts clips from file, with the audio stream opened so that its packets get queued beside the video. For every video byte it should check that the context is an MTS context whose time equals the DTS of the ffprobe packet containing that byte. It should also check that neighbouring bytes have equal contexts exactly when they lie in the same PES packet, and that the total byte count matches ffprobe's sizes.